History faults, such as the history being busy, being unable to store, or storing again after a fault, only go out today as plain problem text. The new notification outlet cannot tell that a fault has started or ended. Notify targets should learn when the history breaks and when it recovers. Other outlets should keep showing the same messages.

In Commit, HistorySink reports a state change through Say. That happens when it stores again after being busy or failed, or when the outcome changes, or when the failure's error text differs from the one already said. Say reaches outlets only as a Problem, so a notify outlet cannot tell a fault that begins from a fault that ends. The Notices interface is getting SayFault(text, over), whose default falls back to Say, and outlets get Fault with a default of Problem. I will route the recovery message through SayFault with over set to true, and the busy and cannot-store messages with over set to false. Keeping the same texts and the same conditions means console and other sinks still print exactly what they do now.

Passing a flag is simpler than splitting out separate "began" and "over" notices. The only difference is the flag, and the default handles it. The startup report "history cannot be written now" also becomes a Fault with false, which is outside this function.

A test should check four things. A fake Notices gets over=false on busy and on failed. It gets over=true only when storing resumes. Repeating the same failed error says nothing again.